Two views that list duplicate-file groups each keep their own copy of the group list, the row lookup by group, and the logic that inserts only the new rows or else resets. The copies have drifted apart: when a group appears twice, the outline model reports its last row and the preview table reports its first. Both views should share one implementation and both should report the first row.

Right now, RightDataListOutlineModel::setGroups and RightDataPreviewViewController::setDataArray each call groupInsertRuns and compare the result against kMaxInsertRuns. Each then either resets or splices in each run and updates its own QHash of rows. The outline model's rebuildRows walks forward, so a duplicate ends up with its last row. The controller's walks backward, so a duplicate keeps its first row. Both append paths overwrite with the new index, so even the controller loses the first row when a group already present is appended again. I'll move the list, the hash and the update into a GroupRows class next to groupInsertRuns. It rebuilds from the end and, on append, keeps any existing entry through rows_.value(ptr, i).

The two callers notify their views differently. One uses beginInsertRows and beginResetModel; the other uses RowCountModel::insertRows and reload. So update takes insert and reset callbacks, each handed an apply function to run inside the notification. Update returns false on a reset and true otherwise, which keeps setGroups' return value. The callers switch to list() and rowOf, and their rebuildRows methods and hashes go away. Tests should check:
- a duplicated group resolves to its first row, both after a rebuild and after an append;
- an insert in the middle renumbers later groups;
- more runs than maxRuns resets and returns false.